Several CLI test files each define their own copy of the run-result struct and of a helper that runs the command line and captures its exit status, stdout and stderr. The copies have drifted, and one also installs rendering first. I want one shared helper that all CLI tests use, so the behaviour stays the same across files.

This test file defines a local CRun with status, out and err. It also defines a RunCli helper that passes the arguments to RunCommandLine with two ostringstreams and Commands(), and returns the captured strings. At least two other CLI test files carry near-identical copies. One of them, the build command test, has RunBuildCli with a default status of -1, and it calls InstallRendering(nullptr) once through a static before running. Because the copies are duplicated, a fix in one test file does not reach the others. I want to move CRun and RunCli into a shared test-support header under tests/cli and include it here.

The shared RunCli probably needs to do the one-time rendering install itself. Otherwise the build tests, which will call RunCli from now on, would run without rendering installed. That should be harmless for this file's tests, but it needs a check. Every file that drops its local copy must include the new header. After this, <sstream> may no longer be used directly here and should be checked. The existing assertions on run.status, run.out and run.err in each test file should keep passing without change.